Several views have helpers that only open a confirmation or information dialog, yet they return a bool that is always true. This misleads readers into thinking the result means something, such as the deletion outcome. Their signatures should make clear that they return no meaningful result.

Today ClsPlaylistView::AskDelete builds a ClsQuestionView that asks whether to delete the named playlist. It adds "No" and "Yes" buttons, shows the dialog, and returns true unconditionally. OnRowSelected forwards that value for deleteSection as if it reported something. The real result comes later through DeleteConfirmed, so the bool is noise. ClsArrangementView::AskDelete and ClsInternalView::ShowKeyboardShortcuts follow the same pattern. I'll make all three void.

The row handler still has to return true so the selection counts as handled. So OnRowSelected calls AskDelete and then returns true explicitly, and the arrangement view's tagDelete case gets the same treatment. I keep the callback-style handlers such as DeleteConfirmed as bool, because their type probably has to match what AddButton expects.

All three class declarations need their signatures updated. Wherever ShowKeyboardShortcuts is invoked still needs a look, in case a caller uses its return value. Behaviour should not change. A test should pin down that selecting the delete row shows the question and reports the row as handled, and that nothing is deleted until "Yes" is pressed.